Each index entry holds full owned copies of its name, folded name, extension and path. On drives with millions of files, memory use is far higher than it needs to be. I want the entries stored compactly, with behaviour kept the same. The tests, including the live-across-runs test's path lookup, must keep compiling and passing.

Today `index.entries` is a vector of `FileEntry`, so the live-across-runs fixture reads `index.entries[e].path` directly while holding the name index's shared lock. Once the entries move into a compact store, with fixed-size records, names in a chunked arena and paths rebuilt by walking parent links, indexing hands back a lightweight reference rather than a struct with string members. The field access stops compiling. I could switch the test to the reference's `path()` accessor, but `Value()` gives back a plain `FileEntry` and matches how the other tests read entries, such as `NamesOf` and the list-change checks. It also keeps the test independent of the accessor surface.

The shared lock is still taken before the loop. That matters because building a path reads the arena and parent links. I also rewrap the long assertion message in `Settle`, which changes nothing in behaviour. The test should still show that query results map to the same path strings after live updates across runs.